When the Add Index dialog opens, it looks up the table's schema-qualified name and runs a query to list the table's columns. On a slow server the interface freezes with no sign that it is waiting. The dialog should show the same waiting indication the other catalog screens are getting for their database calls.

Today the T_dlgAddIndex constructor builds the source with Connection->SQL->SchemaObjectName(table) and calls query->Open directly on the UI thread. Both calls can reach the server. The resulting columns fill SrcList. Nothing tells the user that a statement is running. Other dialogs and child windows are being moved onto TStatementWait, so this one should follow the same helper rather than add its own busy cursor or thread. I split the work into two waits. SchemaObjectName may query the catalog, so I wrap it in TStatementWait::Run and capture the result into a local AnsiString. Then the select goes through TStatementWait::Open on the query.

The rest stays the same: the field loop still reads GetFields after Open returns, and the dataset is still closed afterward. I still need to check that an exception thrown inside the Run lambda reaches the caller the same way it does now. If it does, a failed lookup still aborts construction as before. A test should open the dialog against a table and confirm SrcList lists every column, in query order. It should also confirm the wait helper is used for both the name lookup and the open.